The folder watcher reads a burst of changes in batches, pausing briefly between reads. Changes that arrive one at a time after a burst must still be reported promptly, each within about a second, and the watcher must never stop reading. A single change on its own also should not start a reading pause. Otherwise callers see late or missing change notifications once a burst has passed.

Today `processPendingEvents` calls `pauseReading` whenever a read returns any events or a held move remains. `readAfterPause` re-enables the notifier only when `processPendingEvents` returns false. That ties the notifier's state to the return value rather than to whether a pause is actually pending. A true return is assumed to mean the pause restarted, but `pauseReading` can return early without starting `burstPause_`. In that case the notifier probably stays disabled and later changes sit unread. Pausing after every lone change is also wasteful: it makes the next independent change wait for the timer.

I will pause only when a read returns more than one event. `readAfterPause` will always process what is pending and then re-enable the notifier whenever `burstPause_` is not active. That way a pause either continues the burst or ends it, and nothing depends on the return value. A read with just a held move and no events no longer starts a pause. It is settled by the next read instead.

I still need to confirm the timer's single-shot setup. The test should make a burst of creates, then touch single files one by one, and require each to arrive within a bounded wait.